Replacing or inserting text across files is all-or-nothing right now. Every match found in a file is rewritten, up to the count limit. I want to confirm changes one at a time, the way interactive search-and-replace tools work. I should be shown each match, say yes or no, and only the matches I accept should be written. Rejected matches should stay exactly as they were and should not be counted. Match numbering and the count limit should behave as they would in a normal run, so that what I was shown lines up with what gets written.

Today processText walks the text with nextMatch, starting each search right after the previous match. For every match it copies the untouched text between `from` and the match start, then appends the replacement, keeping the matched span before or after it for the insert operations. It then advances `from` past the match. `count` goes up for each match applied, and the loop stops once `count` reaches a positive `maxCount`. Only Search resets `from` to 1 so the text is copied unchanged. The engine has no notion of a match that is found but deliberately left alone, so there is nothing a prompting front end could use.

I'll add an optional per-match selection to MatchOptions: a std::optional<std::vector<bool>>, indexed by the match's number in text order. A false entry, or a number past the end of the vector, means the match is skipped. I'm putting this in the engine rather than having the caller splice results back together itself. The engine already knows exactly where each match lands, and captures, KeepCase and whole-word rules all stay consistent this way. A front end only has to answer yes or no per match. Leaving the optional empty must mean "apply everything", and a vector of all true must give exactly the same output.

The main structural problem is that `from` currently plays two roles. It is where the next search begins, and it is where the uncopied text begins. Once a match can be skipped, those two positions separate. The search has to resume after the skipped match, but the skipped match's original text still has to reach the result. So I'll keep a separate `copied` position that moves only when a match is actually written. The final tail copy, and the Only Search reset, then work from `copied` instead of `from`.

Counting needs care too. I'll number every match found with a `found` counter. Selection looks up `found - 1`. The `maxCount` limit is tested against `found`, not `count`. That way the numbers a user is shown in a run without a selection are the same numbers the selection refers to. The reported count, and the observer callback, cover only the applied matches. A skipped match still ends the loop when it reaches the limit, exactly like an applied match would. `matched` should become true only when something is applied, and the doc comment on the return value should say so. Only Search ignores the selection entirely, and so do the fixed recipes, operations 4 and 5.

I need to check the existing limit check on the path before the copy, the one around the middle of the loop that `continue`s. It probably also compares against `count` and should follow the same rule as the rest. The header needs <optional> and <vector> included. The CLI confirm prompt and the run's ChooseMatches event will sit on top of this elsewhere.

For tests, I'll extend the test helper `process` to pass MatchOptions through. Table cases should cover the following: alternating selections; a vector shorter than the match list; an empty vector; a limit of 2 where skipping the first match still uses up the limit; insert before and insert after; and Only Search ignoring an all-false selection. A randomized test should also compare against a plain run. An all-true selection must reproduce the plain result, count and match list exactly. A random selection must equal the plain run's chosen replacements spliced into the original text, with the other matches left as they were. Its count and reported matches must be exactly the chosen ones.